The worker-pool submission in the connection code, and several statements in the fair-serving tests, are wrapped in ways the project's formatter would not produce. A formatting check or a later formatter run would churn these lines. They should match the formatter's output, with behaviour unchanged.

The connection code assigns the result of m_run.workers.TrySubmit to admission. Today the call sits on its own line under "const auto admission =", with the lambda body indented one step further. Nothing about it is wrong in behaviour. The lambda still captures Self(), runs HandleWithDeadline on m_request, and posts Write back onto the stream's executor. The Queued check and the CloseGroup fallback that follow stay untouched. The only thing off is the layout. The formatter probably wants the call to start on the same line as the assignment, with the lambda body indented from the statement. I reflow it that way and do not reorganise anything.

The same pass probably touches the fair-serving tests. The places are the string concatenation in WaitingForLock, the long WaitFor message, the PROCESSLIST query, the REPEAT(UNHEX(...)) update built around an immediately invoked lambda, and a long ASSERT_TRUE. For each, I take the formatter's break points rather than hand-tuning them. No new test is needed, because nothing but whitespace moves. A formatter check in the build is what should pin this down.